In the SMS history window, the sort arrow in a column title can crowd or clip the title text. When the column widths are fitted, or when the user sorts by another column, the sorted column can end up too narrow to show both its title and the arrow. Only the sorted column should get room for an arrow. The other columns should stay as tight as their own titles and contents allow, so the grid does not waste width.

FitColumns currently sets each fitted column's width with ColumnWidthFor, using sample texts and the bold font. The header shows sort indicators while this runs, so every column is probably sized with space for an arrow, even though only one column ever shows one. SortGrid changes the indicator and re-sorts the model, but it never resizes anything, so a column that was fitted without that space stays too narrow once it becomes the sorted one. My fix is to turn the sort indicator off on the horizontal header while fitting, then restore the previous state. After that I widen only the sorted section, and only if its current width is below the header's sectionSizeHint. I am not just adding a fixed margin to every column, because that repeats the waste I am trying to remove. I only widen and never shrink, so a column already wide enough for its contents keeps its width.

The new helper has to skip a negative section (no sort), ColText (it stretches anyway) and the case where indicators are hidden. SortGrid calls it on the real sort path, after the early-return branch, and the header declaration needs the helper added. A test should check two things. After fitting, an unsorted narrow column is no wider than its title alone. Sorting by a narrow column then widens it to at least its size hint.